When an update is undone, its backup folder is cleaned up, but the installation's "BackupFiles" folder stays behind even when that update was the one that created it. Undo should remove "BackupFiles" if the undone run created it and it is empty again. A folder that existed before the update must be left in place.

Right now `ItemPlacement::privateFiles()` checks whether "BackupFiles" exists under the target path. If it does not, it tries to create it and logs "Can't create directory" when that fails. The result is then thrown away, so nothing downstream can tell "we made it" apart from "it was already there". The undo code needs that answer from the update record. Without it, undo either always leaves the folder or risks deleting one the user had before. So I keep the outcome in a new `_madeBackupRoot` member, set only when the folder was missing and `createDirectoryAtPath` succeeded, and expose it through a const `madeBackupRoot()` accessor next to `madeBackupFolder()`.

The flag has to be false when the folder already existed and when creation failed. The caller that builds the `UpdateRecord` probably still needs to copy this value into `setMadeBackupRoot`. A test should cover both cases: a fresh installation reports true and its "BackupFiles" disappears on undo, while a pre-existing folder reports false and stays.